The synthesis benchmark compares our service's throughput against a floor of espeak-ng piped into lame and prints a ratio against a 1.5x target. Today each side runs once, back to back, for a few seconds. On a shared machine the load can change between the two runs, so the ratio is noisy and can swing above or below the target for reasons unrelated to our code. I want the comparison made under matched conditions, with repeated runs and a robust summary, so the printed ratio can be trusted. Explicit command-line options should still take precedence.

Right now both BM_ServiceSynthesis and BM_EspeakPipedIntoLame are registered with MinTime(3) and run once each in sequence. RateReporter records the "chars/s" counter keyed by the full benchmark name. main then looks those rates up by hard-coded strings that embed "min_time:3.000/real_time". Those keys break as soon as the registration options change. Because the two benchmarks run at different times, any background load that lands on one and not the other skews the ratio.

My plan is to give each benchmark several repetitions, five at MinTime(1), and have Google Benchmark interleave the repetitions in random order. That way both sides see the same mix of quiet and busy periods, and I compare medians. Only raising MinTime would still run the two sequentially and leave the bias in place. Repetitions alone, without interleaving, would do the same. Taking medians rather than means keeps a single disturbed repetition from dragging the result.

The reporter should keep only runs whose aggregate_name is "median" and key them by run_name.function_name. Then main can look up the plain names "BM_ServiceSynthesis" and "BM_EspeakPipedIntoLame" no matter which arguments are attached. To turn interleaving on by default without taking away user control, I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name, then pass the vector to benchmark::Initialize. My understanding is that later flags override earlier ones, so a user-supplied flag still wins; I should confirm that in the flag parsing. The inserted string has to live in a mutable char array that outlives Initialize. I also need the vector include. The printed line should say these are medians.

Edge cases: if the user filters out one benchmark, or forces repetitions to 1, no median aggregate is produced. The rates then stay at zero and the existing `> 0` guard skips the summary instead of dividing by zero. To check the change, run the binary with and without an explicit interleaving flag and confirm the median rows appear in the output. Also confirm the summary line prints the right ratio, and that it disappears cleanly when a filter leaves only one benchmark.